Today a proxy connection only counts as ended after a transaction gives it up. If the proxy server or the network drops the connection between transactions, nothing notices until the next request fails, and no one can tell why a connection ended. We want the connection to report that it has ended as soon as the socket stops running, together with a readable reason. The unit link needs this to detect a lost transport and reopen it.

Right now `Ended()` just returns `m_Ended`. That flag is set only inside `Transact` (on a failed send when the socket is no longer running, on the end of the connection while waiting, or on a reply time-out) and in `Close()`. A peer hang-up while the link is idle leaves `Ended()` false. The reason is only ever logged, and only for the time-out. I'll move `Ended()` out of line. It returns true if `m_Ended` is set, and otherwise checks under `m_Lock` whether `m_Socket` is gone or its state is not `kRunning`. I'm not adding a background watcher, because the socket state is already available and polling it is cheap. The three places in `Transact` will go through one private `End(reason, socket)`. It keeps the first reason under `m_Lock`, sets `m_Ended`, and closes the socket. `Close()` records "closed" only if no reason is set yet.

`EndReason()` has to cover the idle-drop case. If no reason was recorded but the socket has stopped running, it reports a generic "closed by the proxy server or the network". If the connection is still running, it returns an empty string. `End` must not hold `m_Lock` while it closes the socket. Tests should cover three things: an idle peer close gives Ended() true with that reason; a time-out gives "no reply within N ms"; and once a reason is set, a later Close() does not overwrite it.